When the create-meeting form opens, its default start is now plus ten minutes, carried to the second. The form shows minutes only and the chooser sets times on the minute. The default start and end should therefore fall on a whole minute, at least ten minutes ahead.

Today viewDidLoad reads MainLoop::main().now() and sets the date picker, startDate_ and endDate_ from now + kStartDelay, so the start keeps the current seconds and fractions. The form only shows minutes, and times picked in the chooser land on the minute. That leaves the opening value holding hidden seconds that the user cannot see or reproduce. It probably also makes the length against kMinDuration and the time sent to the server differ slightly from what the form shows.

I'll compute one start value as the ceiling of (now + kStartDelay) over 60, times 60, and feed it to the picker, startDate_ and endDate_. Rounding up rather than down keeps the start at least ten minutes away. A time already on the minute stays put. The end remains start + kDefaultDuration, so it lands on the minute too. This needs <cmath> for std::ceil, and the header comment on kStartDelay should mention the rounding. A test should fix now at a mid-minute and at an exact-minute value and check that the start has zero seconds, is at least now + 600, and that the end equals start + kDefaultDuration.